Every command that touches the controller engine names its shared state as the bare string literal "engine" when it registers. This covers the live controls (preview, banner, go live, next/prev, output mode), the countdown commands and the settings commands. The same literal is copied across several registration files. A typo or later rename in any one spot would quietly put that command under a different state key, so it would no longer be serialized with the others. All engine-bound commands should refer to one shared name for that state, so they are guaranteed to agree.

Right now add_live_commands and add_countdown_commands each build their CommandSpec entries with "engine" as the second field. The settings registration does the same. The dispatcher probably uses that field to decide which commands share state and locking, since it sits next to the Locking mode. Because it is a raw string, nothing ties the copies together. The compiler can't catch a misspelling, and anyone reading a single table can't tell the value is meant to match everywhere else.

I'll add a named constant, kEngineState, in a small dispatch/engine_state.hpp header and use it in every engine-bound registration. An alternative is to define the string locally in each command file. That keeps the duplication and only moves it. The header lives under dispatch because the key belongs to the dispatcher's notion of state, not to any one command group. The settings file gets the same treatment, including settings:set, which keeps its Locking::released_before_window_work mode. Only the state name changes. Locking modes and the false flag stay as they are for every entry. Other registration files that still spell "engine" need a look so none is left behind, and so does whatever compares the key on the dispatch side.

Behaviour should not change as long as kEngineState's value equals "engine" and its type converts the same way the literal did into the CommandSpec field. I need to confirm that field's type accepts the constant without a dangling view. A test should pin down that each controller, countdown and settings command registers with kEngineState. It should also show that the resulting table is identical to before, so the dispatcher still treats these commands as sharing one state.